The main window can compare two articles and mark their duplicated passages, but there is no way to keep the result. Anyone who wants a record has to run the command-line compare separately and feed it the same texts and settings by hand. The window should be able to save a report of the comparison of the two articles exactly as they stand on screen, using the unit and minimum length chosen there. Saving should be reachable from Ctrl+S and from either editor's context menu. The format should be picked by the file's extension: web page by default, or JSON or plain text.

Today the window's editors carry two actions each, Next and Previous Duplicated Passage, added per editor with a widget shortcut so that each F3 works on its own article. There is an open-dialog hook, TOpenDialog, that tests can replace, and a lastFolder_ remembering where the last import came from. There is nothing for writing results out. The comparison and the three report writers already exist on the command-line side as cli::CompareArticles, WriteCompareHtml, WriteCompareJson and WriteCompareText, plus WriteFileAtomically. That means the work is wiring rather than new logic, and reusing them keeps the saved file identical to what `glenvary-cli compare` produces.

I'll add one Save Report action owned by the window. It gets QKeySequence::Save with a window shortcut context and is added to the window so that Ctrl+S fires wherever the focus sits. The same action also goes into each editor's action list so it appears in their context menus after the two passage items. Sharing one action, rather than one per editor, avoids an ambiguous Ctrl+S. The editors' accessible description gains a mention of Ctrl+S.

For the dialog I'll mirror the open-dialog pattern. A TSaveDialog std::function is settable through SetSaveDialog, and an empty one falls back to a Qt QFileDialog in save mode. The file-type filters are web page, JSON and text, with "html" as the default suffix. Choosing a filter changes the default suffix, so a bare typed name takes the extension of the chosen kind. The extension alone then decides the format, which keeps a single rule whether the name came from the filter or was typed. Replacing an existing file is left to the dialog to confirm.

The proposed name is duplicate-content.html. Its folder is the one a report was last saved to, else the folder of the last import, else the home folder; saveFolder_ is updated once a path is confirmed. If the person cancels, nothing happens. The settings come from the screen: the unit from cbxType_'s index cast to core::TUnitKind, and the minimum length from minNumWords_. The two articles are named by their panel titles. The suffix is compared lower-cased, so ".JSON" and ".TXT" count, and anything else, including .htm or no extension, produces HTML. The comparison and the write run under a small RAII busy cursor that restores itself even if something throws. An error string from the atomic write is reported once through platform::ReportUnexpectedError after the cursor is gone. The handler runs inside RunGuarded like the others, so a throw is reported rather than unwinding through Qt.

The header needs the QAction forward declaration, the TSaveDialog type, the SaveReport and SetSaveDialog declarations with documentation, and the saveDialog_, saveFolder_ and actSaveReport_ members. The cli headers and QDir are newly included here. The build may need this code linked against the cli sources, which still needs a look.

Tests should pin down that each editor's menu ends with the two passage items and then "Save Report..." with Ctrl+S, so the existing menu test grows to three items. Beyond that, with a stub dialog, it would be worth checking the suggested path and folder fallback order, that cancelling writes nothing, and that the .json, .txt and other extensions produce the matching format. The file's content should match the command-line compare for the same texts and settings.